The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace comments use two spaces. Some files have a stray double blank line after the opening namespaces. Elsewhere, class and struct braces sit on the same line, and long lines run well past the width used in the rest of the code. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I'd like the tests brought into the one consistent layout, with no change to what any test checks.

In this test file, every trailing comment is separated from its code by at least two spaces: the "5 GiB and 3 bytes" note, the "not a bare name" note, the "a creation time that must survive" note and the run of notes in the FileExists and Attributes tests. The closing "// namespace" and "// namespace torvel" lines use the same two-space gap. Right after "namespace {" there is an extra blank line before the first test. None of this affects behaviour, but it does not match the layout the formatter expects. So every automated pass would rewrite these lines, and reviews would be cluttered by it.

The fix is purely mechanical: one space before a trailing comment, and a single blank line after the opening namespaces. I'm taking the formatter's output as the reference rather than hand-tuning each file. Fixing only the lines someone happens to touch would leave the inconsistency in place and keep producing mixed edits. Reformatting everything in one go means later changes show only real edits.

One spot needs a look rather than a blind replace. In the Attributes test, two consecutive EXPECT_EQ lines have their trailing comments aligned into a column: "read-only stored" and "read-only from mode". With the gap shrinking, the column has to be re-aligned so both comments still line up after the longer statement. It should not be collapsed to a single space on the shorter line. Elsewhere, the single trailing comments just lose one space, and the code on those lines stays byte-for-byte the same.

The same pass touches the other test files. There, class and struct opening braces move to their own line, and statements longer than the width get wrapped. Examples are the GetFileAttr expectation, the items() push_back, the extension filter table and the conflict cases table. Continuation arguments get re-indented to the open parenthesis, and a wrapped call that now fits goes back onto one line. The case I want to watch is adjacent string literals such as "\x95\x5c" followed by "01". The formatter splits them onto two lines, which is fine, but they must stay separate literals. Joined into one, the hex escape would swallow the following digits and change the bytes under test. A split keeps them as adjacent literals that the compiler concatenates, so the Shift-JIS byte with the backslash second byte still comes through intact.

Nothing else has to change. The test names, the helpers like sambaRecord and ScratchDir usage, and the expected values and error codes all stay as they are. I should avoid mixing any logic change into this pass, so that the only question for review is whether it is whitespace.

As for verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before since no token changes. What I want to confirm is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison should also show no difference in test content, the literal splits mentioned above included.